The Linux system timer carries the whole periodic-thread machinery inline: thread start and stop, cancel and destroy from inside the callback, the wait before the first callback, and dropping missed periods. All of it is bound to the real monotonic clock and real sleeping. None of that logic can be reused by another timer backend, and it cannot be tested without waiting on wall time. The wanted outcome is that the Linux timer behaves exactly as now, keeping its precision tuning, while the thread logic lives in one shared place that can run against any clock.

Today SystemTimer does everything itself. It owns a std::thread and a mutex, plus a shared SharedState holding the cancelled and published flags. A thread_local tCurrentTimer tells it whether the caller is its own callback. runTimer waits for published, raises the thread's precision, takes an origin from monotonicNs, and sleeps to originNs plus index times periodNs. After each callback, nextDeadlineIndex either moves to the next deadline or, if the callback overran, jumps to the first deadline still in the future. The destructor detaches when it runs on the timer's own thread, and joins otherwise. start rejects a non-positive period, a null callback, a call from inside the callback, and a call while a live thread exists. A thread that was cancelled from its own callback is joined before a new one starts.

Only three things in that code are really Linux. One is the clock read through clock_gettime on CLOCK_MONOTONIC. Another is the absolute sleep through clock_nanosleep with TIMER_ABSTIME, retried on EINTR. The third is the thread tuning: PR_SET_TIMERSLACK of kTimerSlackNs, and SCHED_FIFO at kFifoPriority, which fails quietly with EPERM without the privilege. Everything else is generic thread lifecycle and deadline arithmetic, and it is the tricky part. The lifetime reasoning about a callback destroying its own timer is exactly what I want written once and tested once, not copied into each backend.

So I reduce this file to a MonotonicClock that implements a DeadlineClock interface. It has prepareThread for the slack and FIFO setup, nowNs for the clock read, and sleepUntil for the absolute sleep. makeSystemTimer becomes makeThreadTimer(&makeMonotonicClock). I pass a factory rather than a clock instance, probably so the thread timer creates and owns its clock wherever it needs one. The alternative the code suggests is to keep SystemTimer and only pull out monotonicNs and sleepUntil as free functions. That would leave the lifecycle untestable, because the thread would still call the real clock directly. An injected clock object is what lets a test drive deadlines by hand.

The generic thread timer has to carry every behaviour over unchanged, and I need to check it against the old code. The published handshake must come before the first callback. prepareThread must run on the timer thread itself, since pthread_self and PR_SET_TIMERSLACK act on the caller. The cancelled checks must happen after the sleep and after the callback. The catch-up rule must drop missed periods rather than burst. A destroy from inside the callback must detach, and a start from inside the callback must return false. A restart after an in-callback cancel must join the old thread first. The includes here shrink to what the clock needs: atomic, mutex, thread and system_error go, and memory comes in for the factory. kNsPerMs goes too, since the millisecond-to-nanosecond conversion now belongs with start in the thread timer.

For edge cases in the clock itself, sleepUntil keeps looping on EINTR, and an absolute deadline means a restarted sleep never drifts. The split into tv_sec and tv_nsec assumes a non-negative deadline, which monotonic time gives. A failed pthread_setschedparam is still ignored on purpose, so the timer simply runs with more jitter.

Tests should use a fake DeadlineClock whose nowNs and sleepUntil the test controls. They should pin down the deadline sequence. A callback that overruns by several periods should resume at the first future deadline. Cancel from inside the callback should stop further calls, and destroying the timer from its callback should not hang or crash. start should reject period 0, a null callback, a double start and a call from inside the callback, and it should succeed after an in-callback cancel. prepareThread should be called once, on the timer thread. A light test of the real system timer should still confirm that callbacks arrive.